Splitting or surveying discs with damaged subpicture units floods stderr. Every skipped or broken unit prints its own "warning:" line, and one bad stream can bury everything else under hundreds of near-identical lines. I want one summary line per stream by default. The full per-unit detail should be available on request through a global `--verbose` option, and every warning must still count toward the exit code.

Today `Console::warning` increments `m_warnings`, clears the progress line and writes "warning: " plus the text, once per call. The subpicture collector calls it (or `note`) for every unit it rejects, so stderr grows with the damage. The fix belongs in `Console`, because every command already routes its warnings through it. I'll give it a `WarningSummary` member from a new header. `warning()` still counts every call, so `warned()` and the exit code don't change. When the summary recognises a text as a per-unit warning that it can fold into its stream's line, the line is printed only if `m_verbose` is set. A new `printSummaries()` emits the folded lines at the end and clears them, so a second call prints nothing twice. `setVerbose()` lets the command layer pass through a new `GlobalOptions::verbose` flag, which the parser and the help text need to learn. The info command folds its own notes per file with a separate summary, because it also knows each stream's unit count.

While I'm in this header I'm also adding `progressPercent` for mkvmerge's own percent stage. It draws the label, the percent and the time left, with no byte rate.

Tests should check three things. Repeated per-unit warnings produce one summary line without `--verbose` and every line with it. The exit code still reports warnings either way. Warnings the summary doesn't recognise still print immediately.